When every output of the screen is switched off, the screen has no size. An alert shown then is made zero wide. It is never drawn, yet it still blocks its parent window, and the program has to be killed. Such an alert should still be large enough to read, should keep its buttons inside it, and should be answerable from the keyboard.

The QMessageBox subclass handles Escape and closing, but it does nothing about its own size. As the toolkit shows an alert, it fits the alert within its screen. On a screen without a display mode the available geometry is empty, so the alert shrinks to nothing while still acting as the blocking dialog. The text wrapping in another file has the same gap: it takes the screen's available width, which is zero there. So that code also needs to fall back to a common width when the geometry is empty, instead of only when there is no screen.

In showEvent, after the base class has run, I check the layout's totalMinimumSize. If the box is smaller than that, I widen it to at least the minimum width and give it the height the layout needs, using totalHeightForWidth when the layout reports hasHeightForWidth. Then I fix that size. If the box already fits, it stays as it is, so normal screens are left alone. A test has to run in a child process on an offscreen platform whose config sets a zero-sized screen. It should check that the alert is not outside the window-system range, that every button lies within its rect, that it has a reasonable width, that it blocks its window, and that Escape answers with the alternate return.